When an FTP request fails, the error box shows only our numeric code and its generic meaning. The server's own reply, such as "451 Disk full.", is lost. Users can't tell the real cause. The error message should also quote what the server said, when it said anything.

Today FtpSession::showError builds its message from two parts: the code and FtpErrorMeaning(code), when that meaning isn't empty. Whatever 4xx or 5xx line the server sent goes only to the log. The engine is the right place to capture that line. Its debug callback already sees every incoming reply, so it can keep the last refusal and clear it when each request is prepared. The engine can then expose it as serverRefusal(). In showError I add a "The server said: …" line only when engine_ exists and the refusal is non-empty. A broken connection or SFTP gives no such reply, so the message stays as it was. I read it as a string rather than reinterpreting the code, because the server's text names causes our codes can't.

One trap is that clean-up after a failed upload, such as deleting the part file, issues more commands. Those could overwrite the refusal, so removePartFile has to preserve the one that broke the upload. The upload report should quote it too. Tests should pin the exact text, for example a wrong password ending in "The server said: 530 Authentication failed." and a disk-full upload that names the 451 reply.